Windows set to open in the centre of the screen open noticeably off-centre. Only the client area is centred, so the title bar and borders drawn by the window manager push the whole window down and to the right. A window larger than the screen's available area can also end up with its title bar above that area or under a panel, where it cannot be grabbed. The whole framed window should sit centred on the available area. When it does not fit, its top and left edges should stay on that area.

Today `FormWindow::display()` handles `StartUpPosition::CenterScreen` by taking the primary screen, building a client rectangle from `size()` and centring that on the screen. The frame the window manager adds is never counted, so the visible window is offset by its title bar and borders. Nothing stops a window that is too big from being placed with its top above the available area. The frame is only known once the window manager has decorated a window. So I'll take margins from `geometry()` against `frameGeometry()`. I'll remember them per combination of window flags and fixed size, which lets the next window of the same kind be placed correctly at once instead of jumping after it shows.

The geometry itself I want as a small pure function, `toolkit::centredFramePosition(frame size, available rect)`, in its own header, so it can be tested without a screen. It centres the frame in the available rectangle and rounds an odd leftover pixel down. A frame 337 wide on 1280 gives x 471. If the frame is taller or wider than the area, it clamps that axis to the area's top or left edge, keeping the title bar reachable.

The unit test should pin down several cases: a plain fit, a fit below a top panel where the offset adds to the area's top, an exact fit, too tall, too wide, and too large both ways. The window behaviour tests currently compare `pos()` with a client-centred point. They need to check instead that the frame's centre lies within a pixel of the available area's centre.